Several small X11 witness programs each repeat the same startup steps: get the X connection from Qt, bail out with "not on an X display" and exit status 2, then title, size and show a window. This dialog witness has drifted: it shows its owner window but never waits for it to be exposed, unlike the others. The startup should be shared so every witness behaves the same way.

Right now main asks the QApplication for its QX11Application native interface. If there is none, it prints "not on an X display" and returns 2. It then titles the owner "Owner", resizes it to 320×240 and shows it. The xcb connection is only read later, inside the singleShot lambda, through x11->connection(). The other witnesses do the same, and most also spin processEvents until the window is exposed. That copy-and-paste is why this file lacks the exposure wait.

I'll use the shared witness header. Its connection helper gives back the xcb_connection_t, or null when there is no X display, so main just returns 2 on null. Its show helper does the title, size, show and, probably, the exposure wait. I fetch the connection once at the top and the lambda captures it by reference. That is fine because main outlives the event loop. I still need to check that the helper prints the same stderr message, so failures read the same as before. A test should pin down the exit status 2 without a display, and that the printed motif words for each requested hint set stay unchanged.